The year overlay chart adds one legend entry for every year of readings. With decades of data the legend beside the plot runs far past what fits, so the years become unreadable. When there are more than twelve years, the legend should show the older years as one range entry, such as "1945 to 2023", and the latest year on its own.

Right now AddYearOverlay loops over split.Years and adds one line per year through AddLine, titled with that year. Older years get a light tint of the palette colour, and the latest year gets latestColor and a wider pen. Every one of these lines shows in the legend, so a long record produces a legend that cannot fit. I'll add a MostYearsListed limit of 12. When split.Years.size() is strictly greater than that, the first older year (i == 0) gets a legend title that spans from its year to the year just before the latest. All other older lines are hidden from the legend.

This keeps every line and its per-year readout text as they are, so hovering still names the actual year. I prefer this to dropping old years or adding a separate legend-only series. One compromise: the merged entry's swatch shows the first year's tint, which stands in for the rest. Exactly twelve years stay fully listed. The latest year is never folded in. The header comment needs to describe this behaviour. A test with fourteen years should check the exact legend list: the statistics titles first, then "2000 to 2012", then "2013".